While the game waits on a slow disk during a leave, a key or window close made during that wait is only held back, not discarded. Once the wait ends, that stale F12 or close can answer a notice the player has not yet seen. Input arriving during such a wait should be thrown away for good.

Today every hold runs its event loop with QEventLoop::ExcludeUserInputEvents. Keys, clicks and closes that arrive during the hold are kept back and delivered once it ends. Most holds want that. A leave waiting on the disk does not, because the game then says "still being saved" or "does not answer" and reads a key or a close as the player's answer. An F12 pressed during the wait would then count as that answer. The leave's wait needs a hold that swallows input instead.

I'm keeping holdUntil as it is and routing it through a private hold() that takes a dropInput flag. sleepDroppingInput uses that flag, and QtHost exposes it. When the flag is set, the loop runs with AllEvents, and an application-wide event filter eats key, shortcut, mouse and wheel events. It also ignores Close events, so the window stays open and the close reports failure. The filter is removed after the loop. The test types F12 and closes the window inside the hold. It checks that the close returned false and the key buffer stays empty, both right after the hold and after events run on. It also checks that the game has not ended and the canvas is still visible.